At start-up the platform reachability object loads Qt's network-information backend as soon as it is constructed. That backend is a plugin and often opens a system-bus connection, so loading it delays the first screen. The messaging monitor also loads the default backend when its notifier starts. The backend should be loaded only after the first screen has been painted, or after a short fallback delay in a process that never paints. Anything that follows network changes should pick up the backend once it exists and report a kind that differs from the interim Wi-Fi value. Tests should pin the timing.

Today the Reachability constructor calls QNetworkInformation::loadDefaultBackend, falls back to loadBackendByFeatures, and wires reachabilityChanged, transportMediumChanged and isMeteredChanged to emitIfChanged. Only then does it read PAVO_REACHABILITY and record last_. CSNetworkReachability::startNotifier separately loads the default backend if there is no instance. So two start-up paths pay for the plugin and the bus connection before anything is drawn.

My plan is to move the loading into loadSystemBackend, guarded by tried_. The constructor keeps the override handling and last_. When the app lives on the object's thread, the constructor installs an event filter on the application and schedules a fallback through RunLoop::main().performAfterDelay, using a 2-second constant. The filter sees the first QEvent::Paint and queues the load rather than running it inline, so the frame finishes before the plugin loads. loadQueued_ keeps a second paint from queuing again. loadSystemBackend removes the filter, cancels the pending delay, reuses an existing QNetworkInformation instance, emits systemBackendTried, and then calls emitIfChanged so a status read late is still announced. If there is no application, or it runs on another thread, the constructor loads at once, since the filter and run loop cannot be relied on there.

I could have deferred the load with a plain zero-delay timer or a single queued call, but a turn of the run loop does not mean the screen is drawn. The monitor should not load anything itself. It should follow Reachability instead. If the backend was already tried, it attaches to QNetworkInformation straight away. Otherwise it connects to systemBackendTried, and followBackend posts any change from the interim Wi-Fi kind. The monitor's destructor must also disconnect the new connection.

Because Reachability::shared() is a process-wide singleton, the tests must run in death-test subprocesses with the threadsafe style so each case builds a fresh object. Under a ScopedVirtualClock, the first test asserts that nothing is tried at construction, across a few processEvents turns, or inside the paint itself. It then asserts, after a second paint and five seconds on the clock, that the load happened exactly once and that hasSystemBackend matches the instance. The second test asserts nothing is tried at 1.9 seconds and exactly one try by 2.1. The monitor test checks that the backend is not loaded at start and that the kind follows it after a paint.